The help-switch check, the no-display check and the guard that turns Qt's abort on an unreachable display into a one-sentence message with exit code 1 live only in zintu's shell code. Other programs need the same startup behaviour and the same messages, so that logic should be shared and usable beyond zintu.

Today the shell header declares HasHelpSwitch, NoDisplayProblem and the DisplayStart guard next to ProgramUsage. DisplayStart installs a Qt message handler while the application object is built. That handler holds back non-fatal messages and replays them afterwards. On a fatal message it prints that no display is available and calls _Exit(1). Nothing here is zintu-specific except the "zintu:" prefix in the messages, which is why it belongs in a common GUI place. The program name becomes a parameter, so main passes "zintu" to NoDisplayProblem and to the DisplayStart constructor. I am moving the code, not copying it, so that no two versions drift apart.

Of these, the shell keeps only ProgramUsage, and its comment shrinks to say what "--help" prints. The Qt includes the shell no longer uses go away. main includes the new common header and calls common:: in place of shell::. A test should check three things. The name passed in appears in the no-display sentence. Setting QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY gives an empty result. "-h" and "--help" are both recognised.